Today the main window has no way to record a group's dependent entities, and the loans register only knows the main entity as holder. There is also no way to produce the Intervención's report. The full report comes out as RTF only, with no gauge or chart pictures. The window should let me edit the dependent entities and see the group's table update as I edit. It should ask for the dossier details and fill the Intervención template. Every report should carry its pictures, should also be written as PDF, and the status bar should say what happened to the PDF.

Right now produceFullReport works out the report's files, builds a ReportValues from the assessment, fills the template inside whileBusy and hands the output path to m_documentOpener. That is the whole path. No pictures go into the template and no PDF comes out. The loans dialog gets the case's loans in showNewCase, but it is never told who can hold a loan. The case already has entities, loans and entityName, and I need the model's setGroup and setDossier to store the new edits.

The Intervención report is the same machinery with a different template and output name. I plan to pull the filling, opening and PDF step out into fillReport, which takes a FullReportFiles. produceFullReport and produceInterventionReport then both end there. Before filling, the intervention path runs the DossierDialog. If the user cancels, it returns without touching anything. Otherwise it stores the dossier on the model and then calls ensureEntityData and recalculate, because fillReport dereferences m_model->assessment(). Only after that does it ask interventionReportFiles for its paths, using the same program-folder fallback to applicationDirPath that produceFullReport uses.

PDF conversion must not be hard-wired. Tests cannot rely on LibreOffice being present. So I keep it in m_pdfConverter, set to &convertToPdf in the constructor's initialiser list, and the header gains setPdfConverter, just as m_documentOpener can be replaced. Conversion happens after the RTF is opened, inside whileBusy. The outcome goes to the status bar through pdfResultText, naming the PDF as the RTF's completeBaseName plus ".pdf". Showing the result there rather than in a dialog keeps a missing office suite from interrupting the user. The pictures come from reportPictures(assessment) and are passed to fillFullReport, whose signature changes to take them.

For the entities I add m_entitiesDialog with openEntities. It is seeded with the case's entities and loans. On accept it calls setGroup, then refreshes the loans dialog, since editing entities can change which loans exist or who holds them. The dialog emits edited as the user types. showEditedGroup copies the current case, swaps in the edited entities and loans and assesses it. It fills the dialog with groupRows and groupWarnings. If entitiesProblem reports anything, the list is not yet valid, so it returns early rather than assessing something half-typed. showHolders collects the entity names and gives them to the loans dialog along with entityName. I call it from showNewCase and before opening the register, so the holders never go stale. showRegisterState also sets LabelGrupo from groupCaption and hides the label when the caption is empty.

Wiring-wise, BtnEntidades and mnEntidades run openEntities, and mnIntervencion runs produceInterventionReport, all through runs. Both dialogs are created beside the others, and edited is connected to showEditedGroup. The header needs forward declarations and includes for FullReport.h and PdfConversion.h, since fillReport takes FullReportFiles by reference and m_pdfConverter returns PdfResult.

Tests should install a fake converter that records the path it was given and returns NoOffice. After a full report, the check is that the RTF holds two PNG pictures (the gauge and the chart) and that the converter received exactly the output path. The status bar should read "PDF no generado: LibreOffice no está instalado." Another test should drive the intervention dialog through to Generar. It should check that InformeIntervencion.rtf appears beside the program and that the dossier stays with the case.